The file player plays a file's frames at the engine's sample rate, whatever rate the file has. A 44.1 kHz file on a 48 kHz engine therefore plays sharp and short. Its length and its play ranges in seconds no longer match the file either. Files at a different rate than the engine should keep their pitch and their length in seconds. Times and positions passed to play should mean seconds of the file. This matters because imported and recorded audio often comes at rates other than the device rate, and users hear the difference at once.

Today `FilePlayer` opens a reader and records `fileRate_` and `frames_`. `readAhead` pulls raw frames from the reader into `readScratch_` and pushes them into the ring. The consumer copies from the ring at the engine rate, so each file frame becomes one output frame. `play(from, to)` turns seconds into frames with `rate()`, which is the engine rate once prepared, but clamps them to `frames_`, which is a count at the file rate. So at mismatched rates both the pitch and the end frame are wrong. The header comment even says the file is played at the engine's rate.

The fix belongs on the producer side. Conversion happens while reading ahead, under `fillMutex_`, and never on the audio thread. The consumer, the ring, the request serials and the completion accounting all keep counting frames at the engine rate. That way the only things that need to know about two rates are the fill loop and the seconds-to-frames mapping. I will use the existing `dsp::Resampler`, which offers prepare, reset with a fractional start, push, pull, `step()` and `support()`. I will add a `resampling_` flag, output scratch buffers and pointer arrays for it. The alternative, keeping positions in file frames and stretching on the consumer side, would force interpolation into the real-time path and would complicate the serial and end-frame logic, so I won't do that.

Configuration has to happen whenever either rate can change. `prepare` gets the engine rate, and `load` gets the file rate. Both call a common `configureResampler()` that holds `fillMutex_`. `prepare` takes the lock itself; I still need to confirm that `load` already holds it at the point where it swaps `reader_`. Resampling is on only when there is a reader, a positive engine rate, and a rate difference above a small epsilon. Otherwise the old direct path stays byte-for-byte. I will split the read-with-silence-fallback logic out into `readFrames`, so both paths share the behaviour that a short or failed read turns the rest of the request into silence and the request still ends.

Seeking is the tricky part. A request starts at an engine frame, `fillPos_`, which maps to file frame `fillPos_ * step()`. If I seek exactly there, the interpolator has no history and the first output frames are built against zeros. So I seek `support()` frames earlier, clamped at zero, and reset the resampler with the fractional offset between the seek point and the true position. `resampleFrames` loops, pulling output and, when nothing is ready, reading `kReadFrames` more input and pushing it. Past the end of the file, `readFrames` supplies silence, so the loop always terminates and the request's end is still reached.

On the seconds side, I will add `framesAtRate()`, which is `frames_` scaled by `rate()/fileRate_` and rounded. `play` clamps with it and uses it as the default end, so "to the end" means the file's full length in seconds. `duration()` and any other place that clamps to `frames_` still needs a look to check that it speaks in the same units. I will also update the header comment to describe the new behaviour.

Tests should use the offline device with a 44.1 kHz file on a 48 kHz engine. They should check that playing to the end takes the file's duration in seconds and that the completion fires. They should check that a sine's pitch survives, for example by counting zero crossings. They should check that a sub-range from/to in seconds renders the expected span. They should check that seeking mid-file produces no click at the start. Finally, a same-rate file should still pass through unchanged, and a truncated file should still complete.